A mesh whose point is NaN, infinite or too large for a float, or a cube of such a width, is mishandled in STL export. The bad point is silently merged away, or the export fails quoting only the solid library. Such exports should fail with an error naming the shape.

Today VisitFaceSet, VisitIndexedFaceSet and VisitCube each build a GmGeom, through SgSolvane::ConvertToGeom or makeBox, and write it when it is non-null. Nothing checks the shape's own coordinates first. A point that no float holds ends up merged with its neighbours by the solid, so the file is written without it. A size or point that is not finite makes the solid library refuse. That refusal probably arrives as a GmInternalError, which carries only the library's message. Fail already keeps the first error, and coordinate_problem already describes a coordinate's fault. I plan to reuse both rather than invent new wording.

I'll declare two private helpers. One walks a shape's own points, asks coordinate_problem about each x, y and z, and fails with ObjectName plus that problem. The other takes a make callback so that one try/catch around GmInternalError covers mesh conversions and makeBox alike. It prefixes the caller's name, then writes the geom if there is one. A std::function parameter keeps the call sites to a lambda, so the header needs <functional>. For indexed sets I'll check GetDrawnPoints under the current state, not the raw field, and a null pointer must pass. The test should run NaN, infinite and 1e39 values through meshes, cubes and spheres, and expect "bad part" in each error. Spheres still need a look, because their visit may not go through the new path.